Tests that exercise the HTML remark engine on a single page each repeat the same setup: parse the page, hand the document to the test host, and build an engine for the browse view. A shared fixture is wanted so these tests stay short and the setup stays consistent.

The test helpers in the web_test namespace already provide a WebInstallation base with services and remark settings, but the per-page work is left to each test. That work is to parse the markup with platform::html::Document::parse after Utf8ToUtf16, call SetDocument on a TestHost, and construct a web::HtmlRemarkEngine with the host, Services() and web::BrowseViewVariant(). I want a fixture derived from WebInstallation that owns the host, the document and the engine, and exposes a single Open(page) call that returns the engine.

The engine takes its dependencies at construction and probably cannot be built before a page exists, so I hold it in a std::optional and emplace it inside Open. That means adding the optional header. Keeping the document in a shared_ptr member keeps it alive as long as the engine. Calling Open a second time replaces the document and re-emplaces the engine, which should be fine for tests that reopen a page. The existing tests that build this by hand can then move onto the fixture.